The "Error allocating memory." failure is spelled out by hand in many Tcl commands, including the Scatter2 image reader, and again in the command-line tools. Each copy sets the same message and returns an error. This risks the text or status drifting apart between places. Every out-of-memory failure should report the identical message in the same way, from one definition.

In Scatter2StringRead, two places report that memory cannot be had, each with its own block that calls set_message with "Error allocating memory." and returns TCL_ERROR. The first is when config.cells is over 32767, since the planes' offsets in the photo block are ints. The second is when allocate_zeroed for the three planes returns nothing. The same pair of statements appears in the palette reader, the raw-image display (through a local NO_MEMORY constant), and the GIF writer. The command-line tools also repeat "Error allocating memory.\n" in their own calls to fail_with. I add a fail_allocating(interp) helper beside set_message and fail_system, and each site returns it on one line. This follows the pattern fail_system already sets for the Tcl side. It is better than a shared string constant, which would still leave the status return copied at every site.

The conditions must stay exactly as they are: the check is cells > 32767, and the check is a null planes.bytes. Only how the failure is reported changes. For the tools, the fail_allocating() with no arguments should probably move to a common header so that the scatter and QOR code can call it. A test should pin down that an oversized cell count still yields TCL_ERROR with exactly "Error allocating memory." as the result.